The tag editor keeps its "tags changed" marker as a 16-bit integer set to 0 or 1. The close handler compares it against 1 to decide whether to offer a rebuild of the raw records. The marker only ever means yes or no, so the number invites mistakes. A stray value other than 1 would also silently skip the rebuild prompt. The marker should be a plain true/false flag. Its behaviour must stay the same: it is set once a record-shifting change is made, never cleared while the editor is open, and checked on close.

TagsChanged is an int16_t on TagEditor, defaulting to 0. OpenTagEditor resets it to 0. Three handlers set it to 1. AddTagClicked sets it when the new tag is neither calculated nor of the manual collection kind. EditTagClicked sets it when UpdateTag succeeds, a prior record existed, and ShiftsRecords reports that the before and after places differ. DeleteTagClicked sets it when the stored tag was collected. CloseTagEditorClicked returns early unless TagsChanged equals exactly 1. Only then does it ask kAskRebuild and run the rebuild. So the close path treats any nonzero value other than 1 as "nothing changed". Nothing writes such a value today, but the type allows it, and the comparison hides the real meaning.

I am changing the field to bool with a default of false. The handlers assign true instead of 1, and the reset becomes false. The close test becomes !editor.TagsChanged. I considered keeping the int and writing != 0 at the close check. That leaves the type implying more states than exist. A bool says what the comment already says: the flag is set once and never cleared while open. I'll reword the struct comment so it no longer speaks of 1 and 0. Every current assignment is 0 or 1, so behaviour is unchanged. Other readers or writers of TagsChanged elsewhere in the project probably exist, and they still need a look in case they compare with 1 or store integers.

Tests should pin down that opening the editor clears the flag. Each of the three set conditions should mark it, and their negative cases should not. Examples are a calculated or manual-kind add, an edit that does not shift records, and deleting an uncollected tag. On close, the rebuild prompt should appear only when the flag is set and the editor is not in client mode.